Converting 8-bit palette-indexed rows to 1-bit monochrome is slower than it should be on the scalar path. Each output pixel goes through a generic per-pixel packing callback. This path is hot for indexed images, so it should run faster and still produce exactly the same bits.

Right now Index8Scalar hands everything to mono::PackRow with a lambda that tests rule.black[src[x]] != 0 for each pixel. That means a callable invocation, a comparison and bit placement for every pixel. The loop over bits inside PackRow probably keeps the compiler from folding this into straight-line code. Since rule.black is a per-index table of 0/1 values, a whole output byte can be built directly: load eight table entries, shift them to bits 7 down to 0 with the first pixel in the most significant bit, and OR them together. That leaves no branch and no inner loop.

This relies on every entry of black being exactly 0 or 1. A larger value would bleed into other bits, so I need to confirm how the PaletteRule table is filled. I use mono::FullBytes(n) for the whole bytes and mono::LeftoverPixels(n) for the tail. If any pixels are left over, the final partial byte goes through PackRow starting at dst + full, with src already advanced. Tests should compare the new output with the old per-pixel result for widths 0, 1, 7, 8, 9, and larger widths that are not multiples of 8. They should include palettes where black marks many different indices.